While a recording runs, there is no way to drop a note into it at the current moment, and no way to have it stop by itself after a chosen length. Users who record a lecture or meeting want to mark "question here" without stopping, and want to say "record for 45 minutes" and walk away. When the recording is limited, the file must end at exactly that length, even if the audio source delivered a little sound past it. The stop must not run late when the event loop is busy. This should work for new recordings and for continuations alike.

Right now the session knows only whether it is recording. It has no clock of its own. In a continuation, startContinuation computes the old file's duration once, solely to place the continuation mark, and then forgets it. When end() runs, it takes m_engine.writtenLength() as the truth. It marks the file's length with that value, stores the written peaks as the waveform, and joinPart/markSeam use the same value to find where the seam goes. So a length cap has nowhere to hook in, and neither does a mark placed at "now".

I will start an elapsed clock, a QElapsedTimer, in begin() after the engine starts. To that I add the pre-roll the engine reports having taken, but only when takePreRoll is set. That gives elapsed(), measured from where the file's sound begins. A mark has to land at a position in the recording itself. For a continuation, that means elapsed() plus the old file's duration. So startContinuation keeps that duration in m_startOffset, begin() resets the offset to zero, and the continuation mark reuses it. addMark works on recordingRow(), saves the library and emits markAdded so the window can refresh its notes. It returns false when idle.

For the limit, a plain single-shot QTimer would fire late under a busy loop. Instead I keep a QDeadlineTimer as the source of truth, and the QTimer is only the wake-up call. limitReached() stops if the deadline has expired and otherwise re-arms the timer for the remaining time. limitTo computes the time left from elapsed() and clamps it at zero. If the recording is already past the length, that makes it stop at once. limitTo then calls limitReached directly. I also keep the requested length, because the deadline alone cannot decide how many samples to keep. The timer gets PreciseTimer. timeLeft() reports the deadline's remaining time, or nothing.

In end(), the source may have pushed samples past the limit before the engine stopped. I compute m_keptLength as writtenLength capped at length × rate / 1000 and mark the file's end there. Once that cut happens, the written peaks describe more sound than is kept. So I skip WaveformCache::store for a new recording and pass a flag into joinPart so storeJoined is skipped too. The cache then rebuilds later instead of showing a waveform that overshoots. markSeam has to subtract m_keptLength rather than writtenLength, or the seam mark lands too early whenever a cut happened. end() clears the deadline and stops the timer before stopping the engine. That way a stop triggered by the user and the limit timer firing cannot both act. begin() resets both optionals, so a limit never carries over into the next recording.

Edge cases: a limitTo call while idle returns false. A limit shorter than the pre-roll already taken stops the recording immediately, and the sample cap then trims the file to that length. A continuation counts only its new part against the limit, which matches what elapsed() measures. An interruption goes through the same end path, so the limit state is cleared there too. The header needs the new members and includes, and the window and the bus interface consume markAdded, timeLeft and limitTo.

Tests should cover these points. A mark added during a continuation sits at the old duration plus elapsed. limitTo stops the recording through stop() even when the event loop stalls past the deadline. A capped file's marked length equals the requested length × rate / 1000, and no peaks are cached for it. The seam mark in a cut continuation uses the kept length. A second recording carries no leftover limit.